The code does not follow the project's formatting style. Wrapped argument lists and braced initialisers are aligned under the opening parenthesis instead of taking a fixed continuation indent, and short bodies are split over several lines. The source should be brought back into line with the project's clang-format rules so that future diffs carry only real changes, not whitespace noise.

In RegisterPrimitiveClasses the range-for over the six palette classes wraps its initialiser list, and the continuation lines sit aligned under the brace after the opening parenthesis. The same alignment shows up in the parameter lists of PaintElementSymbol, VxClassRow, VxTurningRow and VxElementRow. This is formatting only. The loop still visits the same six classes in the same order and calls AddPaletteClass(pgPrimitives, cls) for each, so behaviour does not change.

I will let the formatter reflow everything rather than edit by hand. Hand edits would drift from the rules again. The loop's continuation lines move to a fixed indent, the declarations and definitions of the shared helpers are reformatted so they match, and one-line bodies such as PaintLampSymbol get collapsed. The existing build and tests are the check, and a formatting check run over the files should report no differences.